The test sources have drifted away from the project's formatting style. In this test file, several assertions run past the column limit. The includes are out of order: the system headers sit apart from the gtest header, and one system header, sys/wait.h, trails after the project headers. Other test files show the same kinds of drift. The goal is to have the test files come out unchanged when the formatter is run over them. Any later change would then show only real edits, and reviewers would not have to wade through layout noise.

The file starts with io.h, followed by gmock and then sys/stat.h and unistd.h. After a blank line comes gtest. Browser.h and TempTree.h follow, and sys/wait.h sits among those project headers. The blank line and the misplaced header split the angle-bracket includes into groups, so the formatter sorts each group separately instead of treating them as one block. I want a single sorted block of system and library headers: gmock, gtest, sys/stat.h, sys/wait.h, unistd.h. The quoted project headers stay together after it. Moving sys/wait.h changes nothing about what is declared, because every header is still included before the tests that use it, such as the waitpid-style checks in the StartProgram tests.

The other problem is line length. The EXPECT_THAT in ListFiles, the one in ListFilesRecursive, the SetProgramStarter lambda assignment, and the EXPECT_EQ on started[0] are each written on one line that is too long. The formatter breaks each one after the first argument or after the assignment and indents the continuation. I will match that output exactly rather than choosing my own breaks. If I hand-wrap in some other way, the next formatter run would rewrite these lines again, and defeating that churn is the whole point.

This is a whitespace-only change, so the test logic must stay identical. The matchers keep the same elements in the same order. For example, ".hidden.txt", "a.txt", "b.TXT", "link.txt" must survive unchanged. The lambda capture and the vector literals must also keep their contents. I need to be careful that no string literal gets split or altered while wrapping.

The same pass probably touches the other test files: comment alignment, packed initializer lists, and a collapsed one-line SetUp. Those should be checked with the same formatter configuration so the whole test tree ends up consistent. No new test is needed, because behaviour does not change. The check is that the suite still builds and passes, and that running the formatter afterwards reports no differences.